Our tests show that keys typed into a table cell reach the cell, but not what happens when more input is already waiting behind them. A user who types a value, ends it with Return, keypad Enter, Tab, Shift+Tab or Escape, types a second value and then hits the close box or Ctrl+Q must get the save question only after all that typing has landed. The two values must never run together. A value pasted with a trailing CR LF, as a spreadsheet copies one cell, must be taken as that value. These promises need to be held by tests in both the layer table and the data table, whether the input comes all at once or slowly.

The file already batches input through test::InputBatch and checks a menu opened while an edit is pending. Nothing checks an ending key followed by more typing. Nothing checks a close arriving behind queued keys, or a clipboard value that carries its line end. Those are the cases where a busy program has a whole road of input waiting at once. There, a close handled too early, or an editor that swallows the next keys, shows up as lost or merged values.

InputBatch can send keys, chords and clicks but has no close. So the batch needs a way to queue the window system's close behind what came before it, as a spontaneous QCloseEvent posted to the window's widget. I prefer that to calling close() on the window directly. A direct call jumps ahead of the queued keys, and the order of those keys is exactly what I want to test.

The main test runs over both tables, five ending keys, typed or pasted, and slow or one-batch delivery. Each run selects all with Ctrl+A and enters the first value. It ends the edit, types a second value with Return, and then closes. I build the expected cell texts from the table's own cells, then overwrite the start cell unless the key is Escape, and the cell the ending key leads to. In the layer table, which I grow to two rows, the edit starts at layer 1's velocity in (0,2). Tab leads to the dip at (0,3) and Shift+Tab to the thickness at (0,1). In the data table the edit starts at (0,1). Tab moves down to (1,1), and Shift+Tab wraps back to the last row's column 2, which is an edge case I want held. Return, Enter and Escape lead nowhere, so the second value must vanish. I set the data window's changed flag so its close always asks. The answer is "Cancel Quit" for the model and "Cancel" for the data.

The important check happens inside the question. A script.whileAsking hook records whether the table is still editing and the cells at that moment. After the run I check that exactly one question was asked and that its text is right. At question time the table must not be editing and must hold the expected cells. The window must still be visible, nothing may have quit, and fw::inputHeldBack() must be false. For layers I also check the model: the velocity is 2000 or unchanged after Escape, the dip or thickness is 30, and the checks are exact.

A second, smaller test covers `7`, Tab, `3100`, with or without Return, followed by the close box or Ctrl+Q. The values 7 and 3100 must be in the model when the question comes. Whether editing has ended is asserted only when Return was typed. A third test puts "7.5" and CR LF on the clipboard and pastes with Ctrl+V or Shift+Insert, then Return. The cell must read "7.5", in the layer table the model velocity must be 7.5, and there must be no question and no beep. The cell menu's Paste and the middle button belong on X, since a popup there does not take activation. The queued-key helpers and Answers probably move into a shared header for those X tests.

Comparing vectors of QString gives unreadable failure output. So I add a PrintTo for QString, along with the includes it needs and the window header. I also sort the framework includes while I am there.